Some test code runs past the project's line-length limit. Examples are the WaveInMixer setup in the settings-dialog filling test and the long switch cases in the virtual mixer service tests. Rewrap these lines so they fit the limit and the tests read consistently. The tests should behave exactly as before.

In fillingWritesOnlyTheValueRead, the assignment to card.mixer.devices[0].model puts the whole VirtualMixer::WaveInMixer call, with three line descriptors (Mic, Line In, CD), on one continuation line. That line is too wide. The fix is only a matter of where the line breaks. I keep the call on the assignment line, open the parenthesis there, and put the brace list on the next indented line. That way each descriptor stays readable and no values move. Splitting each descriptor onto its own line would make this one test look different from its neighbours.

The same reformat is probably needed in the other test files. BuildCard's WaveInMixer call has the same problem. The mixer-service switch repeats long mixerGet*/mixerSet* calls, so small lambdas that pass the handle and capture the struct shorten each case to its flags. Nothing about behaviour changes. No new test is needed, and the existing tests should pass unchanged.